The new xlsx export needs testing on a large generated forecast, but the test-support forecast builder cannot say which statement is the heaviest. Tests must hard-code a view, scenario, company and year, which may not be the one with the most rows. I want a way to get the key of the year with the most rows in a built forecast, so large-export tests exercise the worst case.

The forecast builder fills every company with the same years and row layout, but the combined scenario and consolidated company sit on top, so the busiest year is not obvious from the Shape. I'll add a free function, declared beside the class in its header, that takes a Database::CPERT root and returns a LayoutKey. It walks every view, then scenarios from -1 and companies from -1, each stopping one short of its count. That matches my understanding that index -1 is the combined scenario or consolidated company and that the counts include it, though I still need to confirm this in CTabView and CScenario. For each year it sums ItemCount over categories 0 through kNote inclusive and keeps the first key with a strictly larger total. Starting at -1 means even an all-empty forecast yields a real key. Ties go to the earliest key found, which keeps results deterministic.

The header needs the LayoutKey include and a CPERT forward declaration. While editing the file, I'll also bring the access specifiers in Random and LargeForecast to column zero, matching the formatting elsewhere. A test should check that the returned key's row count is no smaller than any other year's. It should also check that a forecast with the default shape returns a valid key.